The database test fixture offers no shared way to seed the central rows most tests need: desk users, universities and grievances. It also has no way to read back what a user holds or the desk's lock flag. Each subsystem's tests end up writing their own raw inserts and queries. That duplication drifts from how the app actually writes these rows, so the fixture should provide them once.

Today DbTest gives tests the admin helpers `admin`, `adminValue`, `count`, `killConn` and `TableAway`, and nothing domain-specific. Any test that needs a row in masuser, masuniv or tkthead probably spells out the full insert itself. That repeats long column lists, and it is easy to get the password encoding wrong. I'll add static helpers on the fixture so every suite seeds the same way. The password is stored through `EncodePassword`, as the sign-in screen does, so a test can then log in by typing the plain text. A null QString maps to SQL NULL through a small `literalOrNull` helper. That lets a test set up an unset level, held ticket or permission apart from an empty string. I need `sqltext.h` for `sql::quote`.

For grievances, level, status and sender are passed as ready SQL literals rather than plain text. Callers can then write NULL or odd values directly. `addUniv` defaults the short name to the first three letters of the name. The two read-back helpers wrap nulls with `ifnull`, so tests compare against an empty string. `lockFlag` reads `max(fstarted)` from control. Tests should pin NULL versus empty, and that an added user can sign in.